The unit simulator (namespace k64::sim) spells its data member and parameter names in snake_case. That covers VersionRecord's build date, UnitState's firmware size and CRC, the fault sets and flags, Outcome's flags, and Unit's private members and parameters. Type and function names are PascalCase, and trailing-underscore private members are otherwise the project style. This mix makes the simulator read unlike the rest of the code and makes designated initializers in tests look inconsistent. The simulator's field names should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

Today the simulator's unit logic works in snake_case. The logic covers Answer, Handle, HandleFragment and HandleCommit, plus VersionRecord's Text and Encode. It reads faults_.no_reply, wrong_reply, malformed_reply, drop_ack, reject_commit and reset_settings_on_commit. It sets out.state_changed, start_diagnostics and stop_diagnostics on Outcome. It writes state_.firmware_size and firmware_crc on commit, and keeps prepare_delay_ and fragments_seen_ as private members. Parameters like reply_code, base_delay and honest_length follow the same pattern. Nothing about this is broken. The problem is only that the naming disagrees with the camelCase used elsewhere.

The need is consistency. These structs are aggregates that tests build with designated initializers, such as {.no_reply = {kReqIdInfo}}. The option parser also fills them, so the field names are effectively part of the simulator's internal API. I want one convention across the header, the implementation, the option table and the tests. That means buildDate, firmwareSize, firmwareCrc, noReply, wrongReply, malformedReply, dropAck, rejectCommit, resetSettingsOnCommit, startDiagnostics, stopDiagnostics and stateChanged. It also means prepareDelay_ and fragmentsSeen_ for the private members.

I could leave the public structs alone and rename only locals and parameters. That would keep the inconsistency in exactly the place readers see most. I could also add camelCase aliases alongside the old names, but that would double the surface of plain aggregates for no benefit. The straightforward approach is a mechanical rename with no logic touched. The control flow in Answer, including the wrong-reply swap between kIdInfo and kText and the malformed cases, stays exactly as it is.

Because the implementation, the option table and the tests name these fields directly, the rename has to happen in one step across every user, or the build breaks. That rules out an incremental approach. The header declarations and their comments move along with the names. In Faults, the long malformed_reply declaration that formatting had split across lines now fits on one line, so the comment alignment shifts. The option table's lambdas need their targets renamed too: stateDir, traceFile, settingsFile, prepareDelay, diagnosticInterval and the fault sets, and OptionInfo's takes_value becomes takesValue. Any remaining user, such as the main loop that consumes Outcome's diagnostic flags and persists state, still needs a look so that none is missed. The compiler will catch those anyway.

I must not rename anything that is user-visible text. Command-line option spellings like --build-date, --prepare-delay-ms and --drop-ack stay the same, and so do trace note strings such as "reply withheld on request". Persisted UnitState is another point to check. If the state file is serialized with field names as keys, renaming the C++ members must not change those keys, or existing state directories would stop loading. That serialization code needs a look before I settle this.

For tests, the existing ones already pin behaviour. ReplyShapes checks the reply heads for no, wrong and malformed replies. Another checks that preparing a sound transfer erases storage and reports stateChanged. A third checks that decoded record texts stay bounded to 47, 15 and 31 bytes. Updating them to the new member names and seeing them pass unchanged in their expectations is the proof that this is a pure rename. No new test is needed beyond that.